The URL-checking loop in the background checker thread is harder to follow than it needs to be. The common path, checking a readable link, sits inside a nested branch with two exits, while the unreadable case is tucked away at the bottom. The constructor also resets the current-index and result fields by hand. I want this code tidied so it reads top to bottom. The checker must behave exactly as it does now, with the same progress updates in the same order.

Right now `run()` sets `FCurrentIndex` and `m_rowsDone` for each entry and then branches. If the status is not `kCodeUnreadable`, it fills `FCurrentUrl` and `FCurrentName`, calls `CheckUrl` and stores the code in `FResult`. A failed outcome synchronizes `WriteStatus` and continues. A success synchronizes `WriteStatusAndShowProgress` and also continues. Only an unreadable entry reaches the `ShowProgress` call at the end of the loop body. The logic is correct, but the nesting hides it.

I'll turn the unreadable case into a guard at the top: show progress, then continue. The readable path then runs flat. Its two outcomes differ only in which member function gets synchronized, so one `synchronize` call can pick between `WriteStatusAndShowProgress` and `WriteStatus` with a conditional. Both are members of the same class with the same signature, so that should compile. I'll move the comment about failed requests skipping the progress update next to that call. An explicit if/else would also work, but it is longer and says nothing more.

Dropping the `FCurrentIndex = 0` and `FResult = 0` assignments from the constructor is only safe if those members get default values elsewhere, probably in the class declaration. I still need to check that. It matters most for `FResult`, because an unreadable entry never assigns it, and a UI slot could read it. A test should run a list that mixes unreadable, succeeding and failing URLs. It should assert the exact sequence of UI callbacks and the final meter state, and check that aborting still ends with `ClearProgress`.